A firmware package is staged in a folder, and that folder is locked so that no other run can use it at the same moment. Right now the lock is given up when the package is staged, not when the upload that reads those files ends. Another instance could then rewrite or clear the files mid-upload. The lock should be held until the upload is over, and a run started right afterwards should find the folder free.

Today CFirmwareUpload::Start takes the paths and packageMode, copies them into the worker lambda, and runs Run on a new thread. Nothing tied to the staging folder lives as long as that thread. Whatever lock the caller has is therefore dropped when the caller returns, probably well before the upload finishes. I will let Start take a platform::File hold and move it into the lambda. The lambda has to be mutable so the worker can close it. It defaults to an empty File, so callers that stage nothing stay as they are. Releasing it in the caller once IsRunning goes false would need polling.

The order of steps in the worker matters. I close held right after Run returns and before m_bRunning is cleared. Anyone who sees the running mark cleared can then start a new run, or stage again, and find the lock already free. The header comment needs to say this too. If Start returns false because a run is already going, the lambda is never made and hold is simply dropped when Start returns. The caller should know that. A test should start a packaged upload, check that a second staging attempt is refused while it runs, and check that it succeeds as soon as IsRunning reports false.